Today the TIM3 tick that drives the application is not wired up in the timer file. The timers' clocks, TIM3's interrupt and its handler, and the callback that forwards each period to the application are scattered or missing, and the 1 ms tick lives in the main start-up file. Each peripheral's set-up, interrupt and callbacks should live together in its own file, so that the timer code is self-contained and start-up only sequences things.

The timer file sets up htim1 and htim3 through MX_TIM1_Init and MX_TIM3_Init, but it has no MSP hook. So the TIM1 and TIM3 clocks, and TIM3's NVIC priority and enable, are probably handled elsewhere or missing. Meanwhile HAL_TIM_PeriodElapsedCallback sits in the main start-up file and calls WSPR_App_Tick1ms for TIM3. The main file is being reduced to sequencing: HAL_MspInit, SysTick_Handler, and clock config. The UART, I2C and RTC files are each getting their own MSP and callbacks. So the timer pieces belong here.

I'll add HAL_TIM_Base_MspInit, which enables the TIM1 clock, and for TIM3 enables its clock and sets TIM3_IRQn to priority 0,0 and enables it. TIM3_IRQHandler forwards to HAL_TIM_IRQHandler(&htim3). The period callback moves here unchanged, with the TIM3 check kept so TIM1 can never tick the app. I need stm32f4xx_it.h for the handler prototype and wspr_app.h for the tick.

The main file must drop its copy of the callback, or the link fails on a duplicate definition. I also need to check that no other file still defines TIM3_IRQHandler. A test should pin down that a TIM3 update calls WSPR_App_Tick1ms exactly once, and that a TIM1 event does not.